The command line's display choices (--fullscreen, --window, --scale N) are kept in mutable globals that the parser sets and startup code reads. Tests have to set and then restore that global state. These choices should travel with the parsed desktop options and reach the screen setup directly.

Right now TakeDesktopOption writes StartDisplay and CommandLineWindowScale, two globals that StartsFullscreen and StartWindowScale read implicitly. The fullscreen test shows the cost. It has to set StartDisplay to Window, check the result, and remember to reset it to Remembered, or later tests inherit the state. I'd rather have the parser fill a display part of DesktopOptions with a start mode and a window scale. Then StartsFullscreen takes the DisplayStart and StartWindowScale takes the command-line scale as an argument, with 0 still meaning none. CreateGlobals and CreateScreenAndConfig take the display options and hand them to Screen, and Screen's constructor probably needs a new scale parameter too.

The behaviour has to stay the same. Remembered still loads the saved choice, and an explicit Fullscreen or Window still overrides it. In the test, after the choice is remembered as fullscreen, it should pass each mode explicitly and expect true for Remembered and false for Window, with no global left to restore. The existing garbage-file check stays as it is.